The tests for deleting a running search currently assert how fast the destructor returns, measured against a wall-clock limit. That makes them flaky on slow or loaded machines. They should instead check the behaviour itself: once the thread is destroyed, no frame read is still under way, no result has been reported, and the search was cut short.

At the moment, the sharpest-image searcher test starts a QElapsedTimer after the second read is seen. It then destroys the thread inside a scope and expects the elapsed time to be under 500 ms. That only indirectly shows that deletion cancels and waits. A slow CI runner can break it even when the code is correct, and it never proves that the worker has actually stopped touching the source. What matters is that the destructor waits for the worker, so no getFrame call is still running when it returns.

I will rely on the recording sequence in the test support header, which is changing alongside this test so that it counts the reads in progress. Here I replace the timing assertion with a check that that count is zero. I drop the timer and the QElapsedTimer include. The other assertions stay: nothing is reported, and fewer than 59 frames are read. The wait for the second read stays as the point where the delete happens.